The error-case table in the FixtureErrors.RegistryFiles test is hard to read. Nearly every entry repeats the same root-object boilerplate, a class "c" and a name "r", before the fragment that actually triggers the error. Many entries wrap across lines only because of that prefix, so the interesting part of each bad input is buried and adding new cases is tedious. I'd like the table to read as one compact case per line where possible, showing just the offending fragment. The test should keep checking exactly the same inputs and the same expected error messages.

Today each row of the table in FixtureErrors.RegistryFiles carries a full JSON document as a raw string literal. Most rows that exercise property or child parsing start with the same opening, {"class":"c","name":"r",, and then either "properties": followed by some value, or some other root key such as "children", "fail" or an unknown "kids". With that prefix repeated, many rows overflow the line and get wrapped, which pushes the expected message onto a second line. A reader has to skip the common part to find what is actually malformed.

The body field is already a std::string, and the "too deep" case already uses a locally built string called deep. So I can build the other bodies from small local lambdas instead of literals. I'll add two. The first, props, takes the JSON text of the properties value and wraps it as a root object with class "c", name "r" and "properties": set to that value. The second, root, takes the remaining key/value text and appends it after the class and name keys. Both close the object with "}". Two helpers fit the two shapes the table uses. One general helper that took whole key text would still make the properties rows repeat "properties":, and those are the most numerous rows.

I need to check that every rewritten row produces byte-for-byte the same document as before. For props, the old "number text" body ended in {"Size":{"number":"1"}}}. That is the properties value followed by the closing brace of the root, which is exactly what props appends. The "pair" case passes an array, [["k"]], as the properties value, and props doesn't care whether the value is an object or an array, so it still works. For root, the "duplicate id" and "cycle" children arrays have to be passed intact with balanced brackets, and the helper adds only the final brace. The "unknown key" row becomes root("kids":[]). The rows for not-an-object, missing class, class type and too deep don't share the prefix, so they stay as they are.

The lambdas capture nothing and return std::string. That converts directly into the aggregate's body member, and the struct doesn't change. Raw string delimiters R"( )" work in the lambda bodies because none of the fragments contain )". I'll add a one-line comment above the helpers saying what they build. The rest of the test, the TempDir setup and the loop that writes each body to a file and compares the error, needs no change as long as it reads body and message the same way. I should still confirm that the loop doesn't depend on literal identity anywhere.

On edge cases, the "escaped key" case depends on the key being a/b so that the path reads a~1b. props passes the key through unchanged, so that still holds. The expected messages, including the paths /properties/..., /children/... and /fail/0, don't change. That is correct because the documents don't change.

As for what the test pins down, it is the same set of error messages for the same inputs. The refactor is only right if every case still passes with its old message. Any typo in a fragment, such as a missing brace, would show up as a different parse error for that case, and the failure would name the case through its what field. So running the test is enough to confirm that nothing was lost.